The server's store class has grown into one large unit. It holds the SQLite and PostgreSQL differences, schema creation and upgrades, the field checks for courses, candidates and results, the prepared-statement cache, the candidate and result queries, and the connection's life of holds and reconnecting. All of it sits in one header and its implementation. That makes the class hard to read, hard to change, and hard to test in parts. The store should be split by concern. Its public interface, constants and behaviour must stay as callers and the existing tests see them.

Today ServerStore does everything itself. It keeps an m_postgres flag and branches on it. It owns a hash of prepared statements wrapped in a nested Statement class, which finishes the query at scope end. It holds an m_outageCause and an offline query for failure text. It reads and upgrades the schema version through storedVersion() and upgrade(). It decodes rows with candidateFrom() and inserts with insertCandidate(). It also carries the static checkCourse, checkCandidate and checkResult rules. The header mirrors all of this in a long private section. The cause of the difficulty is simply that several concerns share one class, and every private helper leaks into the header that every caller includes.

I split along the seams the comments already draw. What differs between the two databases goes to a StoreBackend, which answers isShared(), owns the hold lease length and defines the Hold result. The tables and upgrades go to StoreSchema, which owns the version number. The record rules go to RecordChecks, which owns maxIdentityBytes. The connection, its prepared statements, lookups and failure text go to StoreConnection, which owns the Lookup result. The candidate and result operations go to CandidateQueries and ResultQueries. ServerStore keeps only opening, holds and reconnecting, and it holds the new pieces through unique_ptr. Those pointers let the two query classes be forward-declared rather than included.

I could drop ServerStore's own names for these things and make callers use the new classes directly. I keep the public surface instead. Lookup and Lock become aliases of StoreConnection::Lookup and StoreBackend::Hold. Lock is an alias of Hold, so the hold enumerators have to stay Taken, Busy and Failed. schemaVersion, maxIdentityBytes and holdLeaseSeconds forward to the new owners, so their values come from one place. The check functions become inline forwarders to RecordChecks. holdRenewalMs stays here because renewal timing is the connection's life. The result is that no caller changes. fail() now takes a QSqlError, not a QSqlQuery, so error reporting no longer needs a live query object.

Some edge cases need care. isShared() now asks m_db->backend(), so m_db must exist whenever it can be called, including before open() and after close(). Probably the constructor has to create the connection object up front. The lockless set's comment drops "advisory", because the lock kind is the backend's business now. candidateById's forUpdate contract is restated so it doesn't promise PostgreSQL-only behaviour. On SQLite the transaction itself already locks, so forUpdate only adds a row lock where the transaction does not.

Other files follow along. StoreTransaction now takes the backend instead of a bool postgres, so it can ask the backend how to begin. On SQLite it still takes the write lock at once. Every site that builds a StoreTransaction has to pass the backend. The new headers and their implementations need adding to the build, and the moved code needs a look for any reliance on private ServerStore members.

For tests, the rule-level cases move to a dedicated RecordChecks test. These are empty and blank fields, separators in names, line breaks, class -1, bad base64, an oversize photo, a wrong situation count, and passed disagreeing. TestServerStore keeps only what shows the store applies the rules and what the database adds. That means duplicate codes, the largest class and photo fitting the tables, a disagreeing total, and a pass mark taken from the stored candidate and not the station.